Writing a long text file through the writers' shared join step costs too much memory. Today every line is gathered into one big text string and only then turned into bytes, so a large file sits in memory as text twice: once as the lines that were read, and once as the joined string. Short files should keep behaving as they do now. Long files should be written with far less memory at the peak. The output must stay byte-for-byte the same, including '?' for any typed character that is not a byte.

Right now toBytes reserves a QString of the full file size, appends each line with write and then '\n', and converts the whole string in one go with std::move(text).toLatin1(). That in-place conversion lets the bytes take over the text's memory, which is good. The cost is the joined QString itself. It holds the entire file as UTF-16 while the lines are still alive, so a large file is in memory as text twice. I plan to join into a text buffer capped at a block size and flush it to a QByteArray each time it reaches or passes the block. The byte array gets reserved to the full size on the first flush. If nothing was ever flushed (bytes is still null), the file fit inside one block, and I keep the old move-and-convert path. Splitting the file into several byte chunks and stitching them later would be more work and gain nothing. Converting each line on its own would also work, but it would cost one conversion call per line.

The flush happens only after a whole line and its line end are appended. That means a single line longer than a block passes through the buffer intact and is flushed at once, and the leftover partial block is converted at the end. I need a private block constant next to the replace overloads, and I need <algorithm> for std::min in the initial reserve. A test should check the joined bytes across several cases: a short file, lines that end exactly on a block boundary, several blocks plus a remainder, and lines longer than a block. The test should also check that a non-Latin-1 character in the last line still becomes '?'.